The sentence rates window test, RowsShowRatesSourcesAndErrors, is flaky on busy or slow machines. It sends one second of simulated traffic and then expects the wind rate to be near 10 per second and the position rate near 1 per second. When the machine is loaded, that second stretches out, the computed rates come out lower, and the test fails even though the window behaves correctly. The test should still catch wrong rates but should not fail just because the run was slow.

Today the test sends eleven MWV lines from input 2, one every tenth, and RMC lines from input 1 at the start and the end. It then compares the rate column against fixed targets: within 1.0 of 10.0 for wind and within 0.1 of 1.0 for position. The lines are sent at least 100 ms apart, but nothing limits how long the sending actually takes. If the loop and the refresh run slowly, the window divides the same counts by a longer span. The rates drop below the tolerance and the assertion fails for a reason that has nothing to do with the model.

I want to measure the wall time the test actually takes and check the rate against it. I take a steady_clock timestamp just before the sending loop and compute the elapsed seconds after the rows are found. By that point the last refresh the cells reflect has already happened. The real span over which the window computed its rate cannot exceed that elapsed time. So the lower bound is 10/elapsed for wind and 1/elapsed for position, each with a small slack of 0.05 for rounding in the displayed text. The upper bound comes from the other side: the lines are at least 100 ms apart, so the span is at least a second. The rate can't exceed 11 for eleven wind lines, or 1.1 for position. Simply widening the old tolerances would hide real regressions and still fail under heavy enough load, so a bound tied to elapsed time is better.

The count and error checks stay as they are. Only the two rate assertions change, and the <chrono> header has to be included.